The header comments for P_SAIDAS and the servo angle still say a negative value raises "FalhaPlaca 69", a bare number. The rest of the code now names error codes, such as run_time. These comments should name the code the same way, so readers can match them to what is thrown.

The header documents two things. PadraoSaidas::mensagem turns a pattern into three characters, and angulo_servo rounds an angle half to even and caps it at 180. For a negative value, both comments say the function throws "FalhaPlaca 69". In the implementation, both functions throw FalhaPlaca(erro::run_time) when the value is missing or negative. That code no longer appears anywhere as the literal 69, so the comment sends the reader to look up a number the code never spells. Other headers already document failures by name ("is run_time", "excesso_variaveis", "nao_declarada"), and I am following that style.

I only reword the two comments to say "FalhaPlaca run_time" and leave the declarations untouched, so behaviour stays exactly the same. A test belongs here and is worth writing: a negative pattern and a negative angle should both throw FalhaPlaca carrying erro::run_time.